Several command-line test files each carry their own copy of the same helper, which turns a list of arguments into an argc/argv pair and runs the program's command line. The copies should become one shared helper, so that the tests, including new ones, call the command line the same way and fixes happen in one place.

Right now `run` in this test takes its arguments by value and puts "zelkova" in front as the program name. It then builds a vector of `char*` from each string's mutable `data()`, adds a trailing `nullptr`, and calls `runCommandLine` with the argument count, which leaves out that terminator. The same block appears word for word in at least two other test files. I will move it into a shared test-support header under the `test` namespace, as `test::runZelkova`.

I keep a thin local `run` so that no call site in the file has to change. It can now take a const reference, because the shared helper does its own copying. The new header and its source probably need adding to the test build, which I still need to check. The shared helper must keep the same argc and the null terminator. The test for this is simply that every existing test here still passes with the same exit codes.